The waypoint loader's memory check carries the analysis engine's whole memory layout: the pathing block, the intermediates, when the engine keeps its bounds, its per-waypoint arrays, and when a second pathing thread maps extra address space. So every change to the engine means editing a loader header, and any caller of the loader pays for arrays it may never allocate. The loader should count only what it holds itself, and get the analysis's peak from whoever runs it. A map too big for the process must still end cleanly with status 3 before anything of size N x N is allocated.

Today the memory budget header has a `run_memory` namespace full of pathing-engine figures: 100 sixteenths a cell at the pathing peak, 17 more when the engine keeps its bounds, the `kBoundsShareTenths` rule behind `pathingKeepsBounds`, 4608 bytes a waypoint of engine arrays, and the 256-waypoint threshold for a second thread. `RunSize` carries `pathEntriesInsideBlocks` only so that the loader can decide the bounds question. `runMemoryNeed`, `runAddressSpaceNeed` and `runFits` then mix the loader's own holdings with the engine's layout. The waypoint layer knows how the analysis lays out its arrays, which is the wrong direction. The fuzz check and the tests must also feed block counts into the loader's size struct.

The loader still has to decide before it allocates the adjacency matrix, and the caller cannot know N or the path entry count before the header is read. So the caller cannot hand in a single number up front. Instead the loader should ask, at the moment it knows the sizes. I'll make that an `AnalysisNeedOf` callback taking the `MapSize` (waypoints, path entries, file bytes) plus the file's data, because the bounds decision depends on how many path entries stay inside blocks of 16, and only the analysis should count those. It returns an `AnalysisNeed`: the bytes filled at its peak, with the adjacency matrix included, and any extra address space, such as a thread's stack and heap reservation. The engine constants, `pathingKeepsBounds` and the block counting move to a new analysis header. The second-thread rule there can also check whether the process may use two cores. The loader side keeps only `load_memory`: 2 sixteenths a cell for the bit matrix while the file's bytes are held, 24 bytes a waypoint of records, 8 bytes a path entry, and the 1 MiB headroom.

`runNeed` combines the two parts: the map held from start to end, plus the larger of the loader's own peak and the analysis's, plus the headroom. Address space adds the analysis's extra. It returns a `RunNeed` whose `fits` compares the fill figure to `availableBytes` and the address-space figure to `addressSpaceBytes`. Everything must saturate, because a header can claim a huge N. I'll expose `saturatingAdd`, `saturatingMul` and `sixteenthsOfBytes` from this header so the analysis computes its figure with the same arithmetic instead of copying it. An empty `AnalysisNeed{}` has to work too, so a caller that only loads still gets a sensible need.

The `MemoryBudget` aliases stay. `secondThreadAddressSpace` no longer belongs here, since the thread's cost now arrives through the callback. The headroom comment should point at `bash scripts/benchmark.sh memory` as the measuring command.

Callers have to change with this. `parseWaypointBytes` gains the callback parameter, passed before the progress pointer. The fuzz harness's refusal check rebuilds a `MapSize` and asks `runNeed(mapSize, reportPhasesNeed(...)).fits(budget)`. Its budget comes from the report's whole-run figure for `kFuzzBudgetWaypoints`. The byte-flip test builds its budget from `runNeed({4096}, {}).fillBytes`. Any other loader call sites probably need the same treatment, and that still needs a look.

The tests should use a fake analysis that charges 8 bytes a cell and 1 MiB of address space, and that records the size it was asked about. They should pin down several things. Budgets of zero, 1 MiB, one byte under the fill need, and one byte under the address-space need (with unlimited fill) all end in `kOutOfMemory`. In those cases the adjacency matrix, path lengths and records have no capacity, and the only progress told is "header ". The fake saw exactly the map's waypoints, path entries and file bytes. At exactly the need, the map loads. The saturation and monotonicity checks on the old need function should carry over to `runNeed` and the analysis's own figure.